Exporting a video with an output name that starts with a dash, or that looks like a protocol such as "pipe:1", leads FFmpeg to read the name as an option or a protocol instead of a file. When encoding fails partway, for example on a malformed frame or a write error, FFmpeg is left unreaped as a zombie. Both should be fixed so exports write where they were asked and always clean up.

Today ffmpeg_arguments passes request.output_path.string() straight through as FFmpeg's last argument, so "-clip.mp4" or "pipe:1" is taken as something other than a file. I will resolve the path with std::filesystem::absolute. If that fails, probably because there is no working directory, I keep an absolute path as it is and prefix a relative one with "./". Either way the name no longer begins with '-' or a protocol word. Escaping or adding "--" seems less certain across FFmpeg's parsing. The header declares ffmpeg_output_path so tests can pin these cases, including the argument list's last element. os_error_text moves out of the anonymous namespace and into the header so the same message form can be reused and tested.

In run_video_encoder, several paths after launch return early: the frame-size overflow, malformed frames, a closed channel and write failures. On those paths the child is never waited for. I will pull the frame loop into feed_ffmpeg, then on every path close FFmpeg's input and wait for it, keeping the feeding error as the outcome whatever FFmpeg's exit. The header comment should say this. A test should confirm that a malformed frame still returns its own error and leaves no zombie.